The optimizer only works folder to folder. It cannot sit in a shell pipeline: it needs an output folder and paths on disk. A big site cannot be split across several machines. Results from separate runs cannot be joined into one JSON file.

I want three things. One file should be optimized from standard input to standard output, with the file named on the command line so the right optimizer is picked. A run should be able to handle only shard K of N. JSON results from several runs should join into one file.

Option combinations that make no sense should be refused with a clear usage error.

Today ParseOptions reads the arguments with CLI11 and then checks a few things. Unless help or version was asked for, it requires -o/--output-dir and at least one PATH. The run side in the other file then expands PATHs into entries below the output folder. So every mode the tool has is folder-shaped, and the parser enforces that. Three new modes do not fit that shape. A single file streamed from standard input has no folder. A shard run is a normal folder run with a filter. A JSON merge takes JSON files as PATHs and writes the joined result to --json, with no optimizing at all.

On the options side, I add --stdin-name, --shard and the --merge-json flag to the CLI11 app. They store into new CliOptions members: stdinName, shardIndex/shardCount, and mergeJson. --shard arrives as a string. I parse it with ParseShard from the shard header, so the K/N grammar and the kMaxShards bound live in one place, shared with whatever picks the entries. A bad value gives a usage error that quotes the value and names the bound: 1 <= K <= N <= kMaxShards. For the stream and merge modes, the old "missing -o" and "no PATH" checks must not fire. So after validation I return early when mergeJson is set or stdinName is non-empty. Plain shard runs still go through those checks, because they still write a tree.

The combinations get their own helper, CheckStreamOptions. It takes the parse-time given() predicate as a template parameter, because only that lambda knows which options were actually typed. It enforces these rules. An output folder of "-" is refused, and the message points at --stdin-name. A "-" among the PATHs without --stdin-name is refused unless this is a merge. --stdin-name requires the PATHs to be exactly the single "-". Its name must have a usable last component, so an empty base, "." or ".." is rejected. A merge needs at least one path and a --json target. Then, with whichever of --stdin-name or --merge-json is in play, I walk a list of options that don't belong and reject the first one in that list that was typed. There are two exceptions: the mode itself, and --json during a merge, which names the output. For -o I use Typed() so the error echoes the spelling the user wrote.

I considered letting CLI11's excludes() express these conflicts. The messages here need to explain themselves, though, such as what "-" means and what NAME.css is. --json is also allowed with one mode and forbidden with the other. A hand-written check is clearer.

The usage text has to describe all three options and the conflicts. I also update two existing lines. --quiet now prints one summary line at the end, since SummaryLine exists for the merge. The --json description now mentions the schema, version, levels, wall and CPU seconds, and statuses that JsonRun adds. In the run code, RunCommandLine splits into parsing and RunParsed, plus MergeJson, and the entries get filtered by ShardEntries. The existing JSON tests loosen their seconds regex to also match "wall_seconds"-style keys, and one of them cuts at "statuses".

Tests should cover the parser. "-o -" is refused. "-" without --stdin-name is refused, but allowed with --merge-json. --stdin-name with extra paths or a bad base name is refused. --stdin-name combined with --json, --shard or -o is refused, and the error uses the typed spelling. --merge-json without --json or without paths is refused. Malformed shards are refused, such as 0/3, 4/3, or N above kMaxShards. A valid K/N fills shardIndex and shardCount. Finally, stream and merge modes parse without -o.